The JACK loop-wrap tests each insert instrument nodes by hand, and the same boilerplate shows up again and again. Every test builds a note-recording instrument, grabs its log, wraps it in a plugin instrument node with a hard-coded 4096 block size and a plugin name, sets a track name and node parts, and sends the insert command. This noise hides what each test is really checking, and the copies can drift apart over time. I want the end-to-end tests to set up these instruments through shared test support in one short line, with the behaviour staying exactly the same.

Today the two JackLoopWrap tests both build a korvanel::testing::NoteRecordingInstrument directly. One uses arguments 0.0f, 0, 4096 and the other 0.5f, 0, 16. Each takes its log and then sends cmd::InsertInstrumentNode with a PluginInstrumentNode sized 4096, the id "synth", the track text "i" and NodeParts::complete(). The automation test then repeats the whole thing for the NoteGateInstrument under kGatePlugin and kGateTrack. That is the only reason the file includes plugin_instrument_node.h. Only the argument values change from one copy to the next, so these calls belong in the shared testing namespace, which the file already reaches through engine_end_to_end_support.h and the other support headers.

I plan two helpers. One is a general insert_instrument that takes the engine state, a plugin id string, a track name and an owned instrument. The other is insert_note_recorder, built on top of it, which returns the log and defaults to the "synth" id and the "i" track. Judging by the call sites, its defaults should match the first test, 0.0f and 4096, and the second test passes 0.5f and 16. The helper should keep the 0 second argument and the 4096 node block size fixed, because both tests use those same values now.

I prefer a helper over a test fixture because JackLoopWrap is parameterized and other end-to-end files probably need the same setup. A free function taking AudioEngineState works there without extra test plumbing. The helpers have to keep the assertion on send_audio_command. A void helper can use ASSERT_TRUE, but one that returns the log can't use ASSERT_* directly, so it needs EXPECT_TRUE, ADD_FAILURE or a fatal check. Otherwise a failed insert would go unnoticed and the test would later fail with an unclear empty log. Once the helpers exist, the include of plugin_instrument_node.h can move out of this file into the support code.

The SetPan commands later in the test still address "synth" by runtime id, so the recorder helper must keep using exactly that id. No new test is needed, since the existing wrap-frame assertions on notes and log already pin down that the refactor changes nothing. If they still pass under JACK, the helpers reproduce the old setup.